The merge module still carries a general find-and-replace path: a case-insensitive replace-all for any search text, plus editor-level wrappers for copying rich text and replacing with a busy cursor and focus handling. The merge itself only ever looks for placeholders, so this extra surface, and its tests, keeps a second behaviour alive that nothing should depend on. Reduce the module to what merging needs, while keeping two guarantees pinned by tests: a merge drops the undo history, and copying a template's formatting through RTF is exact and leaves the receiving document's own settings alone.

Today `fusato::replaceAll` takes any search text and replaces every match as plain text. It ignores letter case unless `caseMatters` finds only "caseless" characters: ASCII non-letters or '£'. `findAll` picks the case sensitivity from that. On top of it, `ReplaceAllInRichText` shows a busy cursor and asks the editor to take focus before the first replacement. `CopyRichText` builds a fresh document for the destination editor, fills it through `copyThroughRtf` and installs it. The tests exercise all three, plus `mergeFields`.

The merge only searches for placeholders like "£12#". For those, `caseMatters` already returns false, so the comparison is case-sensitive in practice. The case-insensitive branch serves only the general `replaceAll`. I mean to delete `replaceAll`, `caseMatters`, `CopyRichText` and `ReplaceAllInRichText`, and let `findAll` compare code units as they are. Placeholder matching stays the same, since those texts hold no letter. I'll fold the rationale into the `findAll` comment. I won't keep the case-insensitive path behind a flag: it would be untested behaviour that nothing in the merge reaches. The properties `replaceAll`'s header comment promised still matter: left to right, breaks ending a match, search resuming after each inserted value, the value taking the format of the first replaced character, and no undo record. That text moves onto `mergeFields`, which now owns them.

`BusyCursor` has a default `shown = true`. Probably only `ReplaceAllInRichText` relied on it, so I'll drop the default. Every remaining use then has to say explicitly whether the cursor shows, and any caller I missed fails to compile instead of silently showing it. `installDocument` and `newDocumentFor` may still be used by `previewPage`; I need to check that before touching them. The declarations go from the header along with `focusErrorMessage`'s now-removed companions, though `focusErrorMessage` itself stays.

On tests, the old `replaceAll` test is what proved that undo is dropped. I'll rewrite it against `mergeFields` as `mergeCannotBeUndone`. It sets up a plain document "£0# et £1#", inserts a "." so there is something to undo, and merges fields "a" and "b". It checks for 2 replacements, the text ".a et b", `isUndoAvailable()` false, that `undo()` changes nothing, and that `isUndoRedoEnabled()` is true again afterwards. That last check guards the `UndoSuspended` guard restoring the setting. The no-match, empty-search and stop-callback cases of the old test go with it. Stopping before the first replacement is still covered by `refusedBeforeFirstReplacement`, which targets the merge.

`copyRichTextIsExact` went through editors and checked read-only state. What previewing really depends on is `copyThroughRtf` at the document level, so `copyThroughRtfIsExact` works on two plain `QTextDocument`s. The source holds HTML with centring, bold, colour and a list item containing a placeholder. The copy starts with other text and a document margin of 7. After the copy, the copy's RTF must equal the source's RTF taken beforehand, and the source's RTF must be unchanged. The copy's `documentMargin()` must still be 7, which shows the copy brings content and formatting but not document settings.

`replaceAllInRichText` has no remaining subject and goes. Focus failure and the busy cursor during previews are presumably covered by the preview tests; I should confirm `previewOfHiddenPage` still checks the error text. The slot list in the test class must match the renamed and removed functions, or the build will fail.